This benchmark source no longer matches the project's formatter style. Two includes sit out of sorted order. Several statements are wrapped at a narrower width than the current style allows, and one single-line for loop should be broken across lines. Running the formatter therefore rewrites the file, so every unrelated edit picks up whitespace noise and any formatting check fails. The file should come out of the formatter unchanged, with no change in what the benchmarks measure or report, matching the other sources being brought in line at the same time.

Nothing in this file is broken functionally. It is laid out in a way the formatter no longer agrees with. `platform/linux/SqliteStore.h` is included before `platform/UiSync.h`. With case-sensitive ordering the uppercase `U` sorts ahead of the lowercase `l`, so the formatter wants them swapped. The `seed()` loop writes its whole body on the `for` line, and that line runs past the column limit, so the formatter moves the body to its own line. The `per_entry` counter expression in `perEntry` and the second `pairs.push_back` in `main` are wrapped for a narrower limit than the current one, so the formatter rejoins and rebreaks them. The other sources show the same pattern: wrapped lines joined up to the wider limit, and one-line `if`/`else` split onto separate lines. That points to an updated formatter configuration rather than anything specific to this file.

I take the formatter's output as it is rather than hand-tuning these spots. Otherwise the next formatting run would just undo my edits. The one edit that is more than whitespace is the include swap. I should confirm that `UiSync.h` and `SqliteStore.h` do not depend on being included in a particular order, although both are probably self-contained. Everything else only moves tokens. The benchmark names, the 2.0 and 1000.0 ratios in `pairs`, the counter flags, and the seeded registry strings all stay as they are.

To check the result, I rerun the formatter on the file and expect no changes. I also build it and confirm that the benchmark registrations and ratio pairs resolve as before. A fresh run should list the same benchmark names and `per_entry` counters.